Every item in the model carries two owner pointers: the class-like type it belongs to and the unit it is declared in. For a member, the unit is always its class's unit, so one of the two is redundant. Across a large model this is wasted memory per item. Items should record their owner once and still answer both questions, with the same results for link targets, qualified names and lookups as today.

Today `TItem` has two public fields, `OwnerCIO` and `OwnerUnit`, and callers read and assign them directly. A member stores both pointers, even though its unit can be derived from its class. `AnchorPage` has to pick between them, and it guards against `OwnerUnit` being the item itself. My plan is to keep a single `owner_` pointer plus an `owner_is_cio_` flag in the existing bit-field. `OwnerCIO()` returns the owner only when the flag is set. `OwnerUnit()` follows CIO owners outward until it reaches the unit, which gives a nested type the unit of its outermost class. I prefer the flag to telling the owner's kind apart with a `dynamic_cast` on each call, because the flag sits in bits that already exist and costs nothing to check.

Assignment moves into setters. Setting a unit on a member must be ignored, since a member's unit is its class's. Clearing the CIO of an item that never had one must leave its unit untouched. `AnchorPage` simplifies to returning the owner unless it is the item itself. In this file, `KindOf` and `CreateLinkTarget` only switch to the accessor calls, and the same goes for the other readers and the test helpers. Tests should cover a member's unit matching its class's unit, a nested type's qualified name and unit, and a unit having no anchor page.